The command-line tool `tamo` accepts `show NAME` and `prefix TEXT`, but both only fail with "noch nicht verfügbar". `show` should print a topic as the viewer presents it right after loading: its title, its text, and its related topics in the order the viewer's list uses. With `--json` it should also give the full text including picture lines. `prefix` should list the topics the viewer offers after TEXT is typed into the query box. This lets scripts and tests check what the viewer would display without starting the viewer.

Right now `showCommand` and `prefixCommand` ignore their options, reader and index and return `cliFailure` with a "not available yet" message. The pieces needed already exist elsewhere: `readTopic` from the viewer's topic reader returns a `TopicContent` with title, shown text, full text, related names and a found flag, and `TopicIndex::namesStartingWith` gives the prefix list. I want the command to go through the same calls the viewer uses rather than reparse the file. Then the output is, by construction, what the viewer shows.

For `show`, the viewer's related list is sorted, so I put the related names into a `SortedTextList` instead of printing them in file order. The test document has "Zugriff" before "Anhang", and the output must read Anhang, Zugriff. When the topic is not found I leave the list empty and print whatever title `readTopic` gives back. The test expects "Fehler: Thema nicht gefunden." and exit code 0, so a missing topic is not a command error. The JSON form writes title, text, fullText and related through `json::appendString`, the same way the search command does. The plain form prints title, a blank line, the shown text with CRLF turned into LF, and a closing newline if one is missing. Then a "Verwandte Themen:" block, only if related names exist. The JSON text keeps the CRLF as it is.

`prefix` just prints the names, one per line, or as `{"topics":[...]}`. The test should pin down that picture lines appear in fullText but not in text, the sorted related order, the not-found title with an empty related array, the exact plain `show` output, and that the prefix match ignores case ("dat" gives Datei, Daten). It should also check that `show` without NAME exits with code 2. That check depends on the argument parsing, which I still need to confirm.